The frame module ignores the host application's appearance settings, so its forms can look different from the host. The toolkit look should follow the host's configuration: the look style picks Office 2003 or UltraFlat, and the colour scheme picks the Office 2003 palette. An unknown style or an out-of-range scheme should leave the current setting alone. Nothing should repaint when nothing has changed. The hint font should use the host's font when that option is on, and the system message font when it is off.

I need one entry point that reads the host's lookStyle, colorScheme, fontName and useHostFont and pushes them into the process-wide toolkit look. Probably nothing maps these values onto the look yet. I'll put it in its own host_look header: ksc::ApplyHostLook working on the shared TToolkitLook returned by ksc::ToolkitLook(). Keeping that state global means forms pick it up without each one re-reading the host, and a single function can run again whenever the configuration changes.

The mapping must refuse bad input instead of clamping or falling back to a default. Style 1 means Office2003 and style 3 means UltraFlat. Any other style keeps the current kind. A colour scheme of 7 is out of range and keeps the previous scheme. Under UltraFlat the Office2003Scheme field should stay untouched, because a scheme only matters for Office2003. Redraws must be counted only when something visible actually changes. Re-applying identical settings must not repaint, and neither must settings that are rejected.

The test resets the global look to a default TToolkitLook first, because other tests can leave state behind. It then runs one ordered sequence of cases, since each case depends on the state left by the one before. It pins the look kind, the scheme and the running redraw count after every step. It ends by switching back to Office2003 with scheme 0, which must raise the count to 2. It also checks that HintFont takes the host's fontName, and that it falls back to SystemMessageFont() once useHostFont is false. For that, the font type needs equality comparison, which I still need to check.